Two tests in the credit advice fixture each carry the same loop that gathers the detail rows of a printed advice into "price | quantity | amount" strings before comparing them. The copy-pasted block hides what each test is actually checking and invites drift if the row layout changes. The wanted outcome is that the tests read the printed lines in one shared way, so every test states only the expected lines. How the advices themselves behave should not change.

Right now the by-hand refund test and the after-exchange test each build a QStringList by hand. Each walks printer.jobs[0].document.rows(), keeps only rows whose kind is report::ReportRow::Detail, and joins row.cells.mid(2) with " | ". The only difference between them is the expected string, "2.6667 | 2 | 5.33" in one and "104.50 | 1 | 104.50" in the other. More tests about printed advices will probably want the same view, so the duplicated four lines should become a single helper on the fixture.

I'll add a static printedLines that takes the RecordingPrintSink and returns the joined detail lines. Each test then compares its result with an EXPECT_EQ. It can be static because it only reads the sink and uses no fixture state. I'll make it read printer.jobs.last() instead of jobs[0]. Both tests already ASSERT_EQ that there is exactly one job, so first and last are the same job here and the expectations hold. For a later test that prints more than once, the latest advice is the natural one to inspect. The helper depends on those job-count assertions having run first, because calling last() on an empty list is undefined. I'll keep the ASSERT_EQ lines in place and keep the helper's contract narrow, as the comment on it says: the cells from the unit price on.

The related test files get the same treatment in this pass. The cash-sale fixture gains helpers for opening the transcription and applying a Type A discount. No expected value moves anywhere, so the tests should pin down exactly what they did before: the unit price the customer paid shows on paper, not the refund divided by the quantity.